On the tax record form, a user can type a year outside the accepted range, enter a period, and leave the period field. The form should not go on with that period. It should send the user back to the year field, and it should not create any file for that year.

When the user leaves CODPAE, onLeave runs periodCheck. If that check passes, it goes on with the summary handling and whatever follows, such as copying ANNOTA while editing. I don't see the year being checked again at this point. So if LMOSTO holds a year out of range, for example 1990 on a LatePayment form, the period can still be accepted and work can continue for a year that names no files. That can leave a file behind, such as the one der(1990) would name. The period's files belong to the year, so the year has to be valid before anything about the period means something.

My fix is to call yearInRange first in the CODPAE branch and return StayOn("LMOSTO") when it fails, before periodCheck runs. Sending the user to LMOSTO is better than keeping them on CODPAE, because the period itself may be fine. The test should open a LatePayment form and type 1990 and then 03. It should check that leaving CODPAE points to LMOSTO and that no file exists for der(1990).